Destroying the emulated controller server while a client is still connected can call back into the half-destroyed server when the client socket reports that it has disconnected. Tearing the server down with a live connection should be clean, with no callbacks into it.

In takeClient, the lambda for QTcpSocket::disconnected uses the socket `next` as its context object but captures `this` and reads and writes client_. The destructor is defaulted, so the connection lasts as long as the socket does. The socket is probably owned, through server_, by the server, so it outlives the server's own members during teardown. When it is aborted and emits disconnected, the lambda runs against a server whose members such as emulator_ are already gone. The readyRead connection to serve already uses the server as its receiver, not the socket.

I am making the server the lambda's context object. I also add an explicit destructor that disconnects client_ from `this`. Changing the context alone is not enough, because ~QObject only removes connections after the derived members have been destroyed. Disconnecting in our own destructor closes that gap. I keep the client_ == next check so that a stale socket still cannot clear a newer client. A test should destroy the server while a client is connected and confirm there is no callback or crash. It should also confirm that an ordinary client disconnect still resets client_.